In the Excel column picker dialog, pressing Enter in the grid does nothing. The grid takes the key even though the grid is read-only and nothing gets edited. Once a column is picked, Enter should act as "Ok". Before a column is picked it should still do nothing, and the grid must keep any key it really edits with.

Today keyPressEvent in TKelVirtualGrid accepts every edit key, meaning Enter on a data column or a printable/F-key on data. It then calls IncearcaEditarea and returns. IncearcaEditarea asks OnPotEdita, but the answer is dropped, and no in-cell editor exists. So the key is consumed even when the cell can't be edited, and the window never sees Enter. I considered special-casing Enter in the dialog with an event filter on the grid. It is simpler for the grid to report whether it would edit: IncearcaEditarea returns poate, or false when the cell has no value or there is no OnPotEdita handler. When it returns false, keyPressEvent ignores the event so it propagates. The grid still never moves the current cell on these keys, and non-edit keys such as arrows still go to the base class.

The dialog then needs its own keyPressEvent. Enter clicks the focused button, or otherwise runs RzBitBtn1Click. The buttons should lose autoDefault so they don't grab Enter first. Tests should check two things. First, an edit key is left unaccepted exactly when OnPotEdita refuses, for both Return and a letter, and arrows stay accepted. Second, in the dialog, Enter only closes it once a column is selected.